The benchmark results carry no sign of how busy the machine was while they ran, so a slow or noisy round cannot be told apart from a real regression. Each round's report should show the machine's load averages, or "unknown" when they cannot be read.

This helper file holds the small text formatters the benchmarks share, such as ratioText and msText, which turns a negative time into "failed". The idle benchmark is gaining several rounds, three ways of opening pages, and alternating program order, with medians taken over the rounds. With that many rounds, one heavy neighbour process on the machine can skew a round. Printing the load next to each round lets a reader discount it. The other formatters already return display strings, so a function returning a ready-made string fits here.

On Linux, /proc/loadavg begins with the 1, 5 and 15 minute averages, separated by spaces. I read the file whole, split it on spaces and keep the first three fields. That drops the running/total count and the last pid, which do not matter here. If the file cannot be opened, say on a system without /proc, I return "unknown" rather than an empty string, so the report still reads clearly. The declaration in the header needs a comment giving an example of the output, and the file needs a QFile include. There is little to test beyond checking that the output is three numbers.